The play tests name their lead fighter ギルガメシュ. That name may also turn up elsewhere in game text, which would make transcript matches ambiguous. The fighter should use a distinct name, the same one in every play-test file, so assertions only match that character's actions.

In this file, PrepareGame fills roster slots from a fixed names array whose first entry is ギルガメシュ. The tower encounter test then walks the transcript with After, expecting "ギルガメシュの攻撃！！" before "エンキドゥの攻撃！！". After matches plain substrings, so if the same name can appear in other game text, probably a place or shop name, a check could pass on the wrong line. The other play tests are moving to アッシュール, and this file should use the same name.

The fix is to change the first entry of names and the matching attack expectation. The other five names stay the same, and the order checks are unchanged: monster appears, slot 1 attacks, slot 2 attacks, victory, then the gold split. I am not adding a shared helper here because this file builds a multi-member roster from an array, not a single fighter. The test should still pin that slot 1, now アッシュール, acts before エンキドゥ. I still need to search the remaining tests for any leftover ギルガメシュ strings.